When another program appends sessions without a note to the shared log, or a stop lands among sessions dated later, every open window of notes reads every note again, as if any note might have changed. With a large history this stalls the UI thread, although no note and no set of noted sessions changed: only the places of the noted sessions in the history moved. A window that last saw an earlier change should be able to tell that nothing since touched a note, and then only find its entries' new places.

Today the tracker keeps one counter, `notesChanges`, which every change that may touch a list of notes bumps. `announceSessionsChanged` bumps it, and so does `appendToLog` for a noted session or one that does not keep places. A window of notes that sees a new count, with no `lastPlaceTaken` that fits, rereads everything. `finishChange` also announced another program's change before our own, so a window cannot tell the two apart.

I'll keep a second counter, `m_lastNoteChange`, exposed as `lastNoteChange()`. It records the last count that may have changed a note or which sessions hold one. `announceSessionsChanged` sets it along with the count. `appendToLog` sets it only when the appended session has a note. A new private `notifyOthersAppended` counts and announces a change that took in only another program's lines without moving `m_lastNoteChange`. Those lines' notes are already counted by `notesTakenFromOthers`, which is why a new counter fits better than widening `lastPlaceTaken`: that handles one place, and here any number of noteless lines land anywhere. `finishChange` and the failed branch of `writeNote` must call it. In `finishChange` it has to come after our own change is counted, so a window already showing its own edit only has to take in the other lines.

On the window's side, `sessionsTookPlaces` walks the entries by old place against the noted sessions of the new history. It must refuse, and fall back to a full read, when ids disagree, counts differ, or writes or held entries are out. A randomized step adding noteless sessions elsewhere should still end equal to a fresh list. A table test should check that places move before, among and after the entries, and that a noted insertion is refused.